When the MIDI controller state is initialised, it reads the clock and the two MIDI thru switches straight from the editor settings. This assumes every edition of the product offers all three. The switches each edition supports should be restored from saved settings, and no others, so the startup restore stays correct per edition.

In initialiseState, inside the editorSettingsLock scope, the code sets clockOn, thruInToHost and thruHostToOut from the editorSettings elements clockOn, thruSynthToHost and thruHostToSynth. After that it sets hostIsLogic and checks the latency marker. Each edition probably supports a different set of these switches, so hard-coding all three here ties the startup path to one edition. I plan to put the edition-specific part behind a single helper, takeUpEditionSwitches, and call it at the same point, still under the lock. Each edition then restores its own switches, and the host-type and latency handling stays in this function. The comment should now speak of the edition's switches.

The helper reads editorSettings, so it has to run while editorSettingsLock is held, or it must take the lock itself. The lock is a juce::CriticalSection, which is reentrant, so taking it again inside the helper would not deadlock. The helper's declaration and its per-edition definitions still have to be written, and any other code that reads these settings directly should be checked too. A test should pin two things. After initialiseState, each edition's switches match the stored values, in particular a stored 1 becomes on and anything else becomes off. Switches an edition lacks are left untouched.